CFolderListing keeps the errno of the last failed Enumerate as member state that callers read afterwards through Error(). That state is easy to read stale or from the wrong call. A failed listing should hand its errno straight to the caller that asks for it, and callers that don't care should need no extra code.

Today Enumerate clears the entries and the bound folder, sets errno to 0 and binds the folder. If binding fails it stores errno, or ENOTDIR when errno is 0, in m_error. If EnumObjects fails it stores errno, or EIO when errno is 0. On success it sets m_error back to 0. Callers such as CFolderTree::NotifyChosen then call listing.Error() after the fact. Other classes, like the association and JPEG code, are moving to a nullable out-parameter for failure reasons, so I'll use the same form here instead of keeping per-object state. Enumerate gains an int* error that defaults to nullptr. It is written only on the two failure paths, with the same fallbacks. The success path no longer resets anything, so callers read their variable only when Enumerate returns false. I'll then drop m_error and Error() from the header and fix the doc comment.

NotifyChosen now passes a local int and uses it when listed is false. The namespace test should pass an error pointer for a folder that has been removed and expect ENOENT, with Count() still 0. That pins down both that the errno reaches the caller and that the listing stays empty. Any other callers of Error() probably exist and still need a look.